The random driver's consistency check confirms that read-outs show what they should, but it never checks what a screen reader hears. A button's spoken name can drift away from its caption, and the picture can be left with no description at all, and nothing catches either case. The check should fail whenever a button is announced differently from what it shows, or whenever the picture has nothing to say.

Right now `RandomDriver::check` walks each window and compares shown values with the kept ones, then looks at `cmdComença` and `Timer1`. It has nothing for accessibility. I want a pass over every `QAbstractButton` in the window. When the button has no spelled-out name (`kit::accessibleNameOf` is empty), its accessible name has to end with the caption as spoken. I use `endsWith` and not equality because `nameControls` can prefix a frame title onto buttons whose captions repeat. To get the spoken form I need `spoken` from `kit/Controls.h`, which is why that helper moves out of the anonymous namespace there and becomes public.

The picture's description is now a `describe` callback on `PictureWidget`, read afresh each time, where before it was a stored string. So the check finds the widget named "picture" and fails if the callback is set but returns nothing. If `describe` is unset, the check skips it. A test should rename a button's caption without renaming it for the screen reader and confirm that the check reports it.